The utility refuses some messages from the suite's own programs. It decides whether another process may ask something by checking, while the message is handled, which program that process runs. A suite program that posts a message and then quits before the message is handled is no longer recognised, so its request is refused. The process that shows the wizard's window is also refused for wizard messages unless it is itself a suite program. The sender's program should be known as it was when the sender connected. The wizard's window owner should be accepted for wizard messages.

Today `MessageSender()` gives only the pid taken from the socket credentials. The dialog's `sender_may_ask` passes that pid to `suite_program`. That probably resolves the program through `QueryFullProcessImageName`, which reads `/proc/<pid>/exe` at the moment of the call. That function refuses with ERROR_ACCESS_DENIED once the process is no longer `STILL_ACTIVE`. A posted message can easily outlive its poster, so a short-lived setup tool or a second start gets refused. The cause is timing: the program is read too late.

I will read the exe link once, when the peer connects, in the accept path where `cred.pid` is already taken. I keep it in a map from pid to path, guarded by its own mutex, because the accepting side and the handler may be different threads. `program_of` looks a pid up, and `MessageSenderProgram()` returns that entry for the message being handled. Outside any message it returns this program's own `program_path()`. That mirrors how `MessageSender()` falls back to the current pid. Reading lazily at handling time would only move the race, so I drop `QueryFullProcessImageName`. Its includes go with it, though its callers still need a look. A failed or truncated `readlink` (n not above 0, or filling the buffer) stores an empty string, and the caller then refuses. The map is cleared when it reaches 1024 entries. A process that connects again is read again, and a reused pid that connects overwrites the stale entry.

For the wizard, I need the owner of a window found by caption. `GetWindowThreadProcessId` answers the pid from `windows::target_of`. It returns that pid both as the thread id and through `process_id`, since each process has one queue. A missing window fails with ERROR_INVALID_WINDOW_HANDLE and returns 0. In `sender_may_ask`, a suite program is then one whose program lives in `program_folder()`. A sender that owns the window with the wizard's caption may send only the wizard range of messages.

The tests should pin `GetWindowThreadProcessId` for a child's window, for our own window with a null out-pointer, and for a null window returning 0. `MessageSenderProgram()` outside a message should equal `program_path()`. A forked child that posts and then dies, and is reaped before its message is handled, should still be reported with its program path.